The parameter names in the gene condition dialog's declarations use the old capitalized style (Form, Index, Side, Entry, Prefix, Default, and so on). The rest of the code now uses lower-camel-case parameters. This dialog should match that convention so the headers read consistently and reviewers don't keep tripping over mixed styles. Behaviour must not change.

Today TfrmGeneCondition declares its constructor and static Execute with a parameter called Form. Its private helpers take Index, Side, Entry, First, Parent, Prefix, Result, Ident and Default. Elsewhere, TfrmBaseGene's constructor, session setup and virtual hooks such as SubmitReport are getting lower-camel-case parameters, so this header should follow. Each declaration needs its parameters lowered: form, index, side, entry, first, parent, prefix, result, ident. I rename Default to fallback rather than "default", because default is a C++ keyword and can't be an identifier. The matching definitions, the constructor and MakeSide, are renamed in step to match, though the bodies would compile either way, since C++ lets a definition's parameter names differ from the declaration's. Inside the constructor, every use of Form becomes form, including the DateFields loop, findChild and the call to dateFieldCaption. I also check that nothing now shadows a member name.

Names in declarations don't affect the ABI or the call sites, so callers stay untouched. The FForm member stays as it is, so only parameters change. No behaviour changes, so testing is mostly a clean build. The one thing worth pinning down is that the dialog still fills cbodatecondition from the form's date fields and still names the side widgets from the prefix, for example chk…Variable.